The acting user (CurrentUserID) is one process-wide value owned by the event-loop thread. Once the service cycle runs practices on several workers at once, one worker's user can leak into another's practice. Each worker needs its own acting user. Threads that are not workers keep sharing the common value.

Today CurrentUserID and SetCurrentUserID read and write one process-wide int. It is touched only by the event-loop thread that runs the ticks. The cycle resets it to 0 before each client, and that is the only guard against a user of one practice acting in another. With several workers serving practices at the same time, that guard no longer holds. A worker handling practice A can overwrite the user while another worker is writing checklist, audit or credit rows for practice B.

I could make the value plain thread_local. But other threads, not only workers, would then lose the shared value. Instead I reuse zel::TWorkerSlot, tagged with a TCurrentUserSlot type. A worker opens a TOwnCurrentUser scope around the practices it serves and gets its own copy, while other threads fall back to the process-wide value. The getter and setter then need to route through the slot in the implementation. The cycle code has to open the scope per worker. Tests should pin down two things: two concurrent workers never see each other's user, and a non-worker thread still reads and writes the shared value, starting at 0.